Case files that use #includeEtc or #sincludeEtc cannot be resolved today. The editor does not know where the project's OpenFOAM installation keeps its etc files. Once the user confirms or sets an OpenFOAM folder, those directives should resolve against that installation, and the case files already read should show the resolved content. When the project closes, its etc folders should stop applying.

Right now loadPathOpenFoam and storeWritten only record the folder and confirm consent. Nothing tells IncludedFile where etc files live, so every etc directive stays unresolved. I'll add a private followOpenFoamEtc to ProcessProject and call it from both paths. It asks OpenFoamEtc for the folders. That means running the installation's shell script, so it goes through WorkAside and the window keeps painting. It returns early when the folders equal IncludedFile::etcFolders(), which avoids reloading for nothing. Otherwise it sets them and reloads the direct-child ClassFileText objects that have an unresolved #includeEtc or #sincludeEtc, or that have a read-only reason.

The etc folders are global, so the destructor clears them and the next project doesn't inherit them. I'm also declaring confirmedOpenFoamOfFile. It returns the project file's OpenFOAM path only when that path is not refused and is confirmed on this machine. It should probably decide which folder is followed when a project opens, and I still need to check where it gets called. Tests should pin three things: reload happens only when the folders change, an etc directive resolves after the folder is confirmed, and the folders are empty after destruction.